The window code for settings changes still runs on the engine-wide context, and its one shared state object mixes window-only flags with the word lists and the run's own state. The command-line run has to build that whole context just to call a few helpers. I want the window code to carry only what the window needs: its settings, its prompter and host, the start-up and "words counted" flags, and the word lists. The engine and command-line paths should not depend on window flags at all. Nothing a user sees should change.

Today the settings-change functions take a const Context& and several reach into ctx.state, a CountingState. From it, the code reads and writes startUpCompleted and wordsCounted, the wordsToIgnore string, the commonWordsFile path, and, in CheckAllowedExtraChars, the neverAllowedChars set that it hands to wordsToIgnoreCharacterProblem. The same CountingState also holds runState, which the counting run sets as it moves between states. The command-line run builds a Context from settings, state, host and prompter only so that it can call CheckBeforeCounting and similar helpers. It never uses the window flags. So one type carries three audiences' worth of fields, and every caller has to supply all of them.

The fix I want is to give the window its own context. It would hold settings, host, prompter and a window session. The session would own the window flags (startUpCompleted, wordsCounted, and the flag that marks a common-words read in progress) and nest the word lists as a separate value. Keeping the lists as their own member matters because the command-line run also needs them. It can then hold a bare word-lists value without any window flags. In this file that turns ctx.state.wordsToIgnore and ctx.state.commonWordsFile into ctx.session.lists.wordsToIgnore and ctx.session.lists.commonWordsFile. The flags become ctx.session.startUpCompleted and ctx.session.wordsCounted.

The counting run is going the other way: it now takes its run object, and CheckBeforeCounting takes settings and prompter directly. I considered doing the same here and passing the pieces one by one. But nearly every function in this file touches several of the host, the prompter, the settings and the session. A small bundle reads better than four parameters on each of roughly twenty functions. So the window keeps a bundle, and only the engine and command-line paths go piecewise.

The neverAllowedChars argument goes away. wordsToIgnoreCharacterProblem will take only the words and the settings. It probably derives the refused characters from the settings itself. I still need to confirm that it reaches the same set the state used to carry, because the command line and the Count button must keep refusing exactly the same words. The window's own flags (settingByCode, clearingCheckboxes, userSettingsFile) stay in windowState(), reached through WindowHost(ctx). WindowHost has to accept the new context, so host.h needs a look, and so do the header that declares these functions and every window caller. In the common-words code the read-in-progress flag gets the clearer name readingCommonWords while it moves into the session.

The behaviour to keep shows up at the edges. ConfirmReread clears wordsCounted only on a Yes. On a No, wordRuleChanged flips the field back under settingByCode and reports the setting changed. SetDefaultValues and applyCommentMarker both clear wordsCounted. applyWordsToIgnore empties the list when the trimmed text is empty, and otherwise stores the normalized list. SaveState writes the lists' commonWordsFile rather than the box's value. Handlers must still do nothing before start-up completes, and CheckAllowedExtraChars must still return true without prompting in that case.

Tests should pin down these points. Confirming a reread clears the counted flag, and refusing it restores the checkbox. Clearing the words to ignore empties the stored list. A save records the loaded common-words file even when the box shows another. Finally, the command-line run and the window's check reject the same words to ignore with the same message.